Reminders, alarms and friend messages don't run at app launch today. The startup code never brings up the reminder and alarm managers, so an enabled alarm only rings if the user has opened its page, and reminders don't start with the other P2 features. The friend list and the friend-message connection are also never set up, so a signed-in user gets no pushed messages until something else wakes them. The app should create all of these at launch, start them with the other P2 features, and tear them down cleanly in reverse order when it quits.

Right now the app class's startup builds the core singletons in `initializeCoreManagers`: window, time, system monitor, notification, theme, appearance, speech bubble and Lottie managers. Then it calls `createDriftBottleManagers`, which allocates the bottle managers, installs them as shared instances, and frees them on `aboutToQuit`. `startP2Features` starts time monitoring, system monitoring and theme monitoring. Reminders, alarms and friends play no part in any of this. So an alarm manager that only comes into existence when its page first asks for it means an enabled alarm can't ring until the page has been visited. That is the bug I'm fixing.

The reminder side is a small graph. The reminder manager and the alarm manager both hang off one minute ticker. The alarm manager also needs an alarm window manager built on the shared screens. I'm grouping these four into one struct whose members are declared in construction order, so C++ builds them in that order and destroys them in reverse. Its constructor installs each one as the shared instance, and its destructor uninstalls them in reverse before the members go away. That means nothing can reach a dangling shared pointer during teardown. The struct lives in a function-local static `unique_ptr`. `initializeCoreManagers` creates it only if it doesn't exist yet, so a second call doesn't rebuild it. I'm freeing it from a new `DesktopPetApp` destructor, declared in the header, instead of on `aboutToQuit`. The reminder system needs no network client and owns its windows, so it's fine for it to outlive the event loop until the app object dies. `startP2Features` then calls `startReminderSystem` on the shared reminder manager.

Friends follow the drift-bottle pattern instead, and deliberately so. `FriendMessageManager` holds a WebSocket and talks to `APIClient` and `UserManager`. Its own docs say it opens a socket for the signed-in user, pings, and reconnects on fixed delays. It has to be torn down while the client and account still exist, so I free it on `aboutToQuit`. In `createFriendManagers` I construct `FriendManager` and `FriendMessageManager` and install both as shared instances. The same function creates a `FriendSession` that ties them to the user manager and the system timer source; I keep it in a file-scope pointer. The quit handler deletes the session first through `std::exchange`, so the pointer is nulled. It then uninstalls and deletes the message manager, then the friend manager, which is the reverse of creation. `startP2Features` calls `startAtLaunch` on the session only when the pointer is non-null, in case startup never reached creation.

I looked at building the friend objects into the same RAII struct. The lifetimes really do differ, though: the friend objects depend on the API client being alive, while the reminders don't. Two mechanisms are clearer than one compromise.

I'm also tidying the include block to keep it alphabetical; `PetContextMenu` sorts after `PetAppearanceManager`. I'm adding `Screens`, `TimerSource`, and the `memory` and `utility` headers. The header gains the destructor and the static `createFriendManagers` declaration.

On tests, I want to confirm a few things. After `initializeCoreManagers`, all four reminder shared instances should be installed, and after the app object is destroyed they should all be cleared. An alarm should ring with no page ever opened. After quit, the friend shared instances should be uninstalled and the session pointer should be null. Calling `initializeCoreManagers` twice should not create a second reminder system. The connection behaviour of the message manager itself already has its own socket tests with fake timers.